Several source files have drifted from the project's formatter style. There are long argument lists wrapped by hand and a braced initializer spaced differently from the rest. The code should match what the formatter produces, so that later real changes are not mixed with whitespace noise in review.

In ReadStorage the statvfs struct is value-initialized as `info{}`, while the formatter wants a space before the braces. The StorageFromBytes call also squeezes two products onto one line, past where the formatter wraps. Elsewhere there are similar hand-wrapped calls: the CDownloadDlg worker construction, one of the drawText calls in paintEvent, CellButton, the CSendContents constructor signature and the Language column initializer list. The formatter would break all of these differently. Nothing here changes behaviour. ReadStorage still returns an empty StorageNumbers when root is empty or statvfs fails. It still uses f_frsize as the unit when it is non-zero, and f_bsize otherwise.

I'm running the formatter rather than fixing the spots by hand, so the result matches the config exactly and stays stable. The same pass also picks up a real change in another file, a new optional timing field on ContentPageHost. That is a separate piece of work, so it needs its own look. Existing tests should pass unchanged, and the check is simply that a second formatter run leaves everything alone.